Receipt message lines sent to this fiscal printer always print flush left. Lines that ask for center or right alignment are printed at the start of the line, so headers and footers come out misplaced. The printer should honour center and right alignment, and double-width lines should be placed within the half line they actually occupy.

Today PrintLine builds the "7" command from the target, the style and tarvol::LineFieldText(aText, fLineLength), and it has no notion of alignment. The "7" command has no alignment field. Judging by how I mean to use it, the field it takes is the text padded with blanks, so I can align by moving blanks from the end of the field to its start and keep the field's length unchanged. I measure the field with CharLength, count the text actually used with CharLength of TrimRight(field), and put the room or half of it in front. Then I cut the field with CharLeft to its width less the padding, so the padded field keeps its width.

A double-width line (style "3") only fills half the columns, so its room is reckoned from width / 2. Room is clamped at zero when the text already fills the line. la_none and la_left are left untouched. The header comment and signature in the class declaration change too, and callers need to pass the line's alignment. Tests should pin centered and right-aligned plain lines, an odd room for center, a double-width line, and an over-long line.